After the display's refresh rate changes on its own (say from 60 to 144 Hz) while no monitor is added, removed or moved, the running saver keeps pacing frames at the old rate. It should follow the new rate so frames land on refreshes without judder.

Today `followDisplayChange` stores a new `swapInterval` in the window state. It then returns early when `sameLayout` finds the monitors unchanged. The driver is only asked for the interval inside `relayoutOpenGL`, which runs only after a layout change, so a refresh-only change never reaches the driver. I am moving that request into the follow path. It should go to the driver only when the interval actually differs, and only while `rendererReady` is set, because `askForSwapInterval` needs a current context. That means the function has to leave the OpenGL file's anonymous namespace and get a no-op stub in the test hooks.

Here in the input handler, `WM_MOUSEMOVE` and the loop's `checkLayout` each read `currentViewLayout()` and compare it against `state.layout` before calling `followDisplayChange`. That call then reads the layout a second time. A shared `followMonitorsIfChanged` puts the check in one place and passes the layout it already read. It also lets this file drop its `monitor_layout_win32.h` include. These two paths still look only at the layout, so a refresh-only change is left to the explicit `followDisplayChange` call. I still need to confirm where that call comes from.

Tests should pin down three things. A mouse move with an unchanged layout does not trigger `displayChanged`. A refresh-only change updates `swapInterval` and asks the driver exactly once. No request is made before the renderer is ready.